In the TfrmOrigemDados form, pressing Enter while a button such as btnZerar has keyboard focus should activate that button. Keyboard users tabbing through the buttons expect this. Today the key does not reliably trigger the focused button, and no test covers it.

The existing test walks the tab order from btnAbrirAquivo through btnFechar and compares it with the expected list, so focus movement is already pinned. What isn't pinned is what Return does once focus lands on one of those buttons. In a QDialog, Return normally goes to a default or autoDefault button, so it can hit the wrong button or do nothing. The behaviour I want is that the focused button itself is pressed. The fix is probably to make the buttons autoDefault, or to have no fixed default, and that needs a look in the form setup.

To pin this down I'll extend the same test. It gives btnZerar focus, sends Qt::Key_Return to it and checks that lstOrigem's topLevelItemCount is 0 afterwards. That assumes btnZerar clears the list, which I still need to confirm. It also only proves anything if the list has items before the keypress, which I should check as well.